Test-only hooks are mixed in with the production API. Calls that reset globals or redirect the error-log folder, such as ResetGlobalsCCosto and SetCarpetaLogErrores, sit directly in ModGlobal. The scripted operator that stands in for the user lives in vb, next to real code. Anyone reading a header can't tell which calls are for tests only. Production code could also start calling them by mistake.

The wanted outcome is a clearly separated testing surface, reachable from test-specific headers. Every test fixture, including this statement-failure fixture, should use that surface instead of the old entry points.

Today the FallaDeSentencia fixture calls ModGlobal::ResetGlobalsCCosto and ModGlobal::SetCarpetaLogErrores in SetUp and TearDown. It also holds a vb::ScriptedOperator member and gets its fault hooks from the sqlite testing test_faults header. These helpers live right beside the production namespaces. So nothing marks them as test-only.

The project is moving them into nested testing namespaces declared in dedicated testing headers. The other fixtures changing alongside follow the same pattern: ModGlobal::testing::SetCarpetaLogErrores, vb::testing::ScriptedOperator, data::testing::resetDataGlobals. This fixture has to follow suit. Otherwise it won't compile once the old names go away.

I could keep forwarding aliases in the old namespaces. That would defeat the point, which is that test hooks are not part of the production API. So I update each call site explicitly. That means including the scripted_operator, app seams and cost_centres reset testing headers, and swapping test_faults for the sqlite testing seams header. The calls to ado::testing::ClearFaults and TestDatabase are probably declared in the seams header now. I still need to check that they resolve there.

Behaviour doesn't change. The same resets run in the same order in SetUp and TearDown, and the log folder is still cleared at the end. The real check is that the fixture builds and its existing tests pass unchanged. No new assertion is needed. I should grep the rest of the tests for any remaining uses of the unqualified names.